The kept part text writer and the body line writer each cut decoded text into lines with their own copy of the same CR/LF logic, including their own state for a CR LF split across two writes. I want that cutting done in one place so both cut identically. I also want a test showing that text written in any piece sizes gives the same lines, and that text which exactly fits the limit creates no rest file.

Today KeptPartText::Write and BodyLines::Write each keep an afterCR_ flag. Each drops a leading LF when the last line ended on a CR, looks for the next CR or LF with find_first_of, and sets the flag again when the break was a CR. I want to move this into a small LineCutter that both classes hold in place of afterCR_. Its Next takes the front line text off `bytes` along with its break and reports `ended`. The cutting rule stays the same as before: CR LF, lone LF or lone CR, matching StringList::SetText.

In KeptPartText two things need care. First, when a line does not fit, Spill used to get the remaining bytes, but after Next those bytes have already been consumed. So I rebuild the span from text.data() to the end of the buffer. Second, a write made only of the LF of a split CR LF now returns empty text with no break. Without a guard, that would still reach the Fits check on partial_. That check might fail when the kept text is already exactly full and spill an empty tail into a file, so I break out of the loop first. BodyLines needs no such guard. The test writes "one\r\ntwo\nthree\rfour\r\n" in pieces of 1, 2, 5 and 100 bytes, with the limit set to four line costs plus the 15 text bytes. It checks that the four lines come out every time and that the message has only the one text part.